The branch home screen's bottom bar is a row of flat, text-only buttons, and the "add coach" control is a plain "+" button squeezed into that same row. It looks different from the gym dashboard's navigation and not like a proper mobile bottom bar. The bar should show an icon with each label: analytics, coaches and players. The selected tab should stand out in the brand colour. Adding a coach should be a round floating action button over the list, not part of the bar. The two screens should look alike, and the add button should still appear only on the coaches tab.

Today the BranchHomeScreen constructor builds its bottom bar by hand. It makes a white QFrame named "branchNav" and fills it with three flat QPushButtons, "navAnalytics", "navCoaches" and "navPlayers", each wired to selectTab with its index. Then it appends a "+" QPushButton, m_add, to the same row. rebuildTab colours each button through kit::textButtonStyle: the selected one in gym::BrandColors::on over white with the primary colour, the rest in grey 700. It styles m_add as a filled button in the primary colour. retranslate sets the label texts, and applyScale sets a 44px minimum height, a 48px square for the plus and a 24px font. None of this shows an icon, and the add action is a bar item rather than something that floats.

The gym dashboard builds an almost identical bar, so the styling logic is duplicated. I am moving that screen to a shared kit::BottomNav at the same time, so the branch screen should use it too. BottomNav takes an object name, one addEntry per tab with a factory that draws the icon in a given colour and size, setLabels for the texts, and select(index, primary, scale) for the highlight. It emits chosen(int), which I connect straight to selectTab. That replaces the per-button lambdas and the m_nav list of buttons. Keeping the object names navAnalytics, navCoaches and navPlayers matters, because tests probably look the tabs up by those names. For glyphs I'll use Dashboard, Coach and Group from app_icons.

The add button becomes a kit::FloatingButton parented to m_scroll, not to the bar, so it floats over the list. Its colour is kit::readableUnderWhite(m_colors.primary), so a light brand colour still gives enough contrast. It keeps the object name addCoachButton and stays connected to addCoach. rebuildTab refreshes its colour, because m_colors can change between builds. It still shows the button only when m_tab == 1. Since the button floats, it needs placing at the reading-end corner above the bar. resizeEvent is the natural place to reposition it, and I need to check that it does, including for right-to-left layouts, since Arabic is a supported locale.

I could have kept the QPushButtons and added icons in place. But then the dashboard and the branch screen would keep two copies of the colour rules, and they would drift apart again. The shared widget is the reason to do this at all.

applyScale now calls m_nav->select with the current tab, colour and scale, so the bar resizes without waiting for a rebuild. It also hands m_add its scale and an Add glyph in white at kit::iconSize(m_scale). applyScale runs from the constructor before any tab is built, so the initial m_tab and m_colors must already be valid there. retranslate passes three translated labels in the same order the entries are added. The new headers are bottom_nav.h, floating_button.h and icon_size.h.

A test should pin down a few things. The bar still exposes the three named tabs, and choosing one switches the tab. addCoachButton is visible only on the coaches tab and still triggers addCoach. The labels follow retranslate. The floating button is a child of the scroll area, so it no longer takes space in the bar.